The test AStopWhileBothCopyLeavesOnlyWholeTracks is flaky. When a stop arrives while both tracks are copying, the held writers can be let go before the stop reaches them. The short second track may then finish whole, so the test no longer checks what it means to. The test should be deterministic.

Right now the stopRequested callback does two jobs. Once stop is set, it releases the held writers and returns stop in the same call. That means the writers can start moving while the stop answer is still on its way to them. The second track is not much longer than one block, so a freed writer can finish it whole before it notices the stop. When that happens, the scenario where a stop catches both copies mid-flight never takes place, and the test can pass or fail depending on timing.

I want the release to come only after the stop has been answered. So stopRequested will just note, in a sticky stopAnswered flag, that it has returned true once. The release moves to the observer's pump callback, which lets go of held only after that flag is set. I'm assuming pump runs after stopRequested in generateTracks' loop; that still needs a check. The assertion that stop became set stays as it is.